The V4L2 camera emulator cannot answer a program that reads a camera's USB serial number from sysfs, as Linux exposes it next to /dev/videoN. Software that tells cameras apart by serial, even after they move to another port, gets nothing. The emulated cameras should report their configured serial there. When a camera is unplugged or has no serial, the file should be missing.

Right now the header only declares the path check and open for /dev/videoN nodes, so an open of /sys/class/video4linux/videoN/device/../serial goes through to the real filesystem. There it fails or finds a real device. The description struct needs a serial field that stays empty when the file gives none. Then the header gets a matching path test, IsSerialPath, and an opener, OpenSerial. I keep these apart from IsEmulatedPath/OpenNode because the result is a plain text file, not a node that takes ioctls. A memfd holding the serial plus a newline acts like a sysfs read and needs no special handling in close.

Edge cases: the number must belong to a known emulated node, or the path falls back to the real call. An unplugged instance or an empty serial gives ENOENT. openat must only match when the path is absolute or dirfd is AT_FDCWD. Replug should also take a new port and change busInfo while the serial stays the same. Tests should pin down the text with its trailing newline, the ENOENT after unplug, and an unchanged serial after a replug to a new port.